The test plug-in library cannot yet imitate several real-world plug-in behaviours that a host must survive. Tests need the plug-in to call restartComponent from a thread it starts itself, as JUCE plug-ins do, including latency announcements that change nothing. They need program loads done on the controller side. They need a processor that reports its own latency through an output parameter, and calls that throw. They also need strict-threads plug-ins to flag UI-thread calls that arrive on another thread. The probe should offer all of this, so host code is tested against plug-ins that misbehave the way shipping ones do.

Today the recorder can hold the controller's component handler and ask for restarts or edits from the control thread. That is all. It has no link back to the controller object that was given the handler, so it cannot ask that controller to change its own parameter values. It has no idea of which thread is the plug-in's UI thread, and no switch that makes a call throw. The probe interface now declares these capabilities with inert defaults, so the recorder has to give them real implementations.

For the controller link, I extend setComponentHandler to take the TestPluginObject that received the handler. I keep it under the same mutex as handler_, and I clear it whenever the handler is cleared. Separately, forgetController drops it only if it is still the one stored. That way a controller's last release cannot leave a dangling pointer. loadProgramOnController copies the pointer into an IPtr under the lock, which holds a reference while I use it. It then asks the controller to load the values. It requests kParamValuesChanged only if every id was accepted; otherwise it returns false and nothing changes. The restart runs on the calling thread, as the interface says.

requestRestartFromOwnThread spawns a std::thread, calls requestRestart there, and joins before returning. That is simpler than a persistent message thread, and it still gives the host a call from a thread it has never seen. announceUnchangedLatency is the same call with kLatencyChanged, and latency_ is left untouched.

The processor-side latency report only makes sense in the two-way layout, which has the "Latency" parameter. reportLatencyFromProcessor refuses anything else, and refuses samples above kMaxLatency. Otherwise it stores the request in an atomic int64 with -1 meaning none. takeLatencyReport runs on the audio thread, so it does a cheap relaxed load first and only then an exchange to -1. That way each request is handed out exactly once, even if two blocks race. The taken value also goes into latency_, so the component applies it at its next activation, the same as changeLatency. The throwing switches are an array of atomics indexed by ThrowingCall.

For thread checking, onUiThread returns true unless the config has strictThreads. For strict plug-ins, the first caller claims uiThread_ through compare_exchange from 0. Later callers match only if they hold the same token. The failed exchange writes the current owner into the local variable, so comparing against the caller afterwards covers both outcomes. RecordedCall gains a Thread argument. When a call is marked ui and onUiThread says no, it records a violation and sets foreignThread_. This depends on currentThreadToken being stable across modules. On Windows it now uses GetCurrentThreadId for that reason. Call sites that construct RecordedCall still need a look, to pass the right Thread.

Tests should pin down several things. A restart from the plug-in's own thread reaches the handler from a thread that is neither the test's nor the audio thread. A program load fails cleanly on an unknown id, and fails without a handler. After the controller terminates, the load returns false. A latency report is taken by exactly one block and adopted at reactivation. Each switch makes the corresponding call throw. In a strict-threads bundle, a second thread making a UI call produces the violation, while the first caller's thread never does.